The bundle command line accepts bad input and handles Ctrl-C poorly. If DATA_BUNDLE_PATH names an existing file instead of a folder, the mistake only surfaces later as a confusing failure. The worker count is only checked for being positive, so absurd values pass. A malformed TESSAL_NOW is not refused before work begins. When the user stops a run with SIGINT or SIGTERM, the tool should report it and exit with the shell's usual 128-plus-signal status rather than a plain failure, so that scripts can tell an interruption from an error. Each of these mistakes should be refused up front with a clear message.

Right now add_bundle_path marks DATA_BUNDLE_PATH as required and does nothing else, and add_jobs checks -j/--concurrency only with CLI::PositiveNumber. In main, the try block goes straight to COMPRESSION_KWARGS and the market setup. Anything that escapes, other than ProgramExit, lands in the generic std::exception handler and returns 1. The other changes make the process pool throw a util::Error of kind interrupted when the user stops a run, with os_errno() holding the signal number. They also make the clock refuse a bad TESSAL_NOW. This entry point needs to surface both of those correctly.

For the path I add a FOLDER validator. It stats the value and rejects only when something exists there and is not a directory. A missing path has to pass, because some commands create the folder. For workers I write my own validator instead of keeping PositiveNumber. Using std::stol and requiring that the whole string is consumed catches trailing junk like "4x". I bound the value to 1..1024, which is a sane process count, and the message names the range and echoes the value. The bound is a policy choice, and the help text should say "1..1024".

For the clock, datetime_now now validates TESSAL_NOW itself. So when the variable is set at all, I call it once at the top of the try block. An empty value is now also refused instead of ignored. This way the error shows up before any fork or download, not halfway through a run. Its failure is a util::Error, so I add a util::Error handler ahead of std::exception. That handler prints the same "error:" line and returns 128 + os_errno() when the kind is interrupted, and 1 otherwise. The handler order matters: util::Error probably derives from std::exception, so it has to come first.

Tests should pin down several cases. A regular file given as the bundle path is a usage error that names the file. A nonexistent path is accepted. Values 0, 1025, "4x" and "-1" for -j are refused, while 1 and 1024 pass. TESSAL_NOW="" and a date outside 2000–2999 fail with status 1 before any work starts. Sending SIGINT during a run gives exit status 130 and leaves no leftover ".rebuild" temp files.